The company dialog's configuration tab only respects whether process 35 is hidden. A user who may see it but lacks the modify level can still edit its settings, including passwords and paths, and can load a new logo. Such users should be able to view the configuration but not change it. Full-access users should keep working as before.

The dialog also feels cramped. The accounting page's edit fields can shrink too far, and the configuration page can grow a horizontal scrollbar. The dialog should open larger, and these pages should lay out without squeezing or sideways scrolling.

Right now CompanyPageRights::read turns process 35 into a single flag, configurationVisible, which is true whenever access is not Hidden. applyRights uses that flag only to show or hide the Configuration tab. Once the tab is visible, everything on it is live. The binders behind the page, binderPerundal_ and binderSettings_, stay editable, and the "Cargar logotipo..." button stays enabled. That button is a local in buildConfigurationPage, so applyRights cannot reach it. Accounting already separates visible from enabled for process 25. Configuration needs the same split.

I will add configurationEditable, set when process 35 is Access::Full, next to the visibility flag. The struct comments will mark the two flags as Ex1 and Ex2, the way the process-25 flags are marked.

For the page itself, I could disable the whole widget the way Accounting does. That would grey out text the user is meant to read, and it would probably make scrolling the page awkward. Putting the two binders into read-only mode is a better fit: the values stay readable and selectable but cannot be changed. The logo button writes through its own click handler rather than through a binder, so read-only binders would not stop it. To handle it, I will keep the button in a new member, logoBtn_, and enable it only when configurationEditable is true. I should check that DataBinder::setReadOnly covers every widget kind bound on those pages. Any control bound outside those two binders would slip through and still needs a look.

The layout fixes are small and independent. The dialog opens at 1000×680 instead of 860×640. The accounting edits get a minimum width of 110, so they stop collapsing. The configuration scroll area turns off its horizontal scrollbar, so a width-resizable inner widget fits the viewport instead of scrolling sideways.

The rights test table should gain a row for process 35 where the user's level is 5 and modify requires 6. That row should expect the configuration to be visible but not editable. The existing row, where access is above the level, still expects the configuration hidden and utilities shown.